The time-zone class is tied to the system zone database, so nothing without that database can use it. The browser build is one such caller; it computes offsets itself and needs to hand them in. Zones should come from any source, while the desktop tools and tests keep resolving IANA names as before.

Today TimeZone holds a raw date::time_zone pointer, and its static Named and System functions look zones up in the system database. Every caller depends on that library, including this GUI test, which calls zendrik::TimeZone::Named("America/New_York"). I am changing TimeZone to hold a shared ZoneRules interface, and adding a FromChanges constructor that takes a list of UTC-instant/offset pairs. Database lookup moves into platform/zone_database as ZoneNamed and SystemZone. Keeping Named with an ifdef would still leave the core class bound to the library. An interface lets the browser supply rules without it.

In this file the only changes are including platform/zone_database.h and calling ZoneNamed in place of TimeZone::Named. The QVERIFY on zone still covers the case where the database lacks the name. Other callers change the same way: the CLI, the fuzz harness, and the writer tests. The time-zone tests should check that a change list and the database produce the same ToUtc results and the same offsets at Berlin's 2006 summer-time switch.